Each time the inventory describes the station behind an alert, it builds two SQL queries from scratch, uses them once and throws them away. One finds the earliest first-seen time on file for the MAC. The other lists up to five other addresses it has used. This runs on every alert and costs a compile of the same statements each time. The two queries should be prepared once, when the inventory opens, and released when it closes. The journal warning must still carry the station's vendor and a proper first-seen timestamp.

Today inventory_describe_current turns the MAC into text and then calls prepare on two queries. The first is "SELECT min(first_seen) FROM stations WHERE mac = ?1". The second selects other IPs for the same MAC, excluding current_ip, ordered by last_seen descending with a limit of 5. For each one it binds, steps and finalizes. The minimum is copied into current_first_seen only when it sorts before what is already there. Each IP row goes to add_ip. The logic is fine. The waste is that both statements are compiled on every call, and that is a hot path: it runs once for each station that triggers an alert.

The file already has a pattern for this. update_pair, insert_pair, insert_event and upsert_router are globals, prepared in inventory_open as part of the one chain of prepare calls joined by &&. close_db finalizes them in a loop and sets them to null. I'll add first_seen_of and other_ips_of to that set rather than invent a separate cache or a lazy-prepare-on-first-use scheme. Lazy preparation would duplicate the null checks and error handling that the open chain already gives. Putting them in the chain also means a failure to compile them marks the inventory as not ready, the same as for the existing statements.

Reuse changes how the statements are driven. Before binding, each must be reset with sqlite3_reset, in case an earlier call left it mid-step. Each must also be reset after use, so it does not sit in an open read on the database between alerts while inventory_write_now wants to write. The min query is reset only after its text column has been copied into current_first_seen. The pointer from sqlite3_column_text is only valid until reset, and snprintf copies it before the reset happens. The IP query is reset after the loop, once add_ip has taken each value.

The bindings use SQLITE_STATIC on the local text buffer and on current_ip. After the function returns, the binding on first_seen_of still refers to a stack buffer that no longer exists. That binding is never read again, because every call rebinds before stepping. I'll leave it that way instead of adding sqlite3_clear_bindings, but it is worth keeping in mind if anyone ever steps these statements from elsewhere.

If the inventory failed to open, these handles are null. sqlite3_reset on null is a no-op. Bind and step on a null statement should fail with a misuse code rather than return rows, so the loops just don't run. Still, I need to check whether inventory_describe_current already returns early when the inventory is not ready. That is the cleaner guarantee.

The test that matters is the journal one. A stranger's warning should carry STATION_VENDOR as "randomised address" for a locally administered MAC. It should also carry STATION_FIRST_SEEN matching a date-time pattern of four-digit year, month, day, then an eight-character time. That shows describe still yields a real first-seen value through the reused statement. Ideally a second alert for the same MAC would also show the statements work after reset. An alert after a flush would show that the on-file minimum and the other IPs are still picked up.